The notification outbox cannot tell callers whether it failed. When the database is unreachable, the counts of waiting, sent and failed notifications come back as plain zeros, so the metrics and the admin overview show a quiet outbox when they should show an error. Callers need a result that clearly means "the store failed", separate from real zeros. Operators also want to see how many schools currently sit under each verdict. Finally, each backend's outbox class is exposed through its own header, which ties the record stores to concrete types when they only need the shared outbox interface.

Today `PostgresOutbox` is a class declared in its own header. The Postgres record store includes that header and holds the outbox by value as `outbox_(url_)`. Every query goes through `withConnection(failed, work)`, which opens the connection when needed, logs a failure, drops a lost connection and returns `failed`. For `notificationCounts` that fallback value is `NotificationCounts{}`, so a dead connection produces a struct of zeros. That result looks exactly like an empty outbox, and this is the reason the failure disappears before it reaches the metrics or the admin page.

I want the failure to be a value the caller can test. The shared `NotificationOutbox` interface changes `notificationCounts` to return `std::optional<NotificationCounts>`, with nullopt meaning the store failed and the failure has been logged. In the Postgres backend I change nothing in `withConnection`. I only pass `Found{}` (an empty optional) as the failure value and return `Found{counts}` on success. An empty table then still gives an engaged optional holding zeros, and only an error gives nullopt. The same shape serves the new per-verdict count: an optional map from verdict text to a number of schools. It runs a statement registered as "schools_by_verdict" with no parameters in `statements()`, and it reads column 0 as text and column 1 as an integer. The SQL constant `kSchoolsByVerdict` probably lives beside the other shared query texts, and it has to be written there for both backends.

I could leave the class in its header and just add the methods. But the store only ever uses the outbox through `NotificationOutbox*`, and the SQLite backend has the same split. So I move `PostgresOutbox` into the anonymous namespace of its source file, with its mutex, URL and `unique_ptr<PostgresConnection>`. I expose only `makePostgresOutbox(std::string)` from the interface header, next to `makeSqliteOutbox`. The store then holds a `std::unique_ptr<NotificationOutbox>` and returns `outbox_.get()`. With the class and its constructor in the source file, the out-of-line destructor is no longer needed.

The old header disappears, so every file that included it has to switch to the interface header. The Postgres store's include has to go. Every implementation of the interface, the in-memory test outbox included, needs both overrides. Callers of `notificationCounts` have to handle nullopt on purpose rather than reading fields directly. The metrics code probably needs a look, and so does the overview page, which is starting to list recent notifications.

There are edge cases. A verdict with no schools simply has no key in the map, so callers must treat a missing key as zero. Because the map is built row by row into a `std::map`, a duplicate verdict row would overwrite the earlier one, so the query should group by verdict. A failure partway through reading leaves `withConnection` to return the empty optional, never a partial map. The locking of rows and schools with FOR UPDATE SKIP LOCKED stays in the claim path.

Tests should pin down three things. First, a reachable but empty outbox yields an engaged optional with all counts zero. Second, a connection that cannot be opened yields nullopt for both counts and schools by verdict. Third, the verdict map reports the latest verdict per school, with the right numbers after a few records are stored, and both backends agree on it.